Obstacle collection for a moving monster tests each nearby object in a poor order. In the tick when most nearby units are still idle waiting to plan, the cheap refusals that read only the other unit should reject them before any distance work. The set of obstacles found must stay exactly the same.

Today, in collect_obstacles, after the pausing-flag check, each object goes through the squared-distance test against never_counts_from, with its ±(1 << 24) guard on dx and dy, before the owner is fetched with units.get. Only then are missing, invisible, or idle-needing-a-new-path units refused. The comment defends this by saying most units of a walked cell stand beyond the distance. But the other comment says that in the order's tick most units near the mover still have to plan. Those are exactly the units the idle-plus-_monster_needs_new_path_flag test refuses, so the distance maths is mostly wasted.

I am moving the owner lookup and its three refusals ahead of the distance test and dropping the outdated comment. Every branch only does `continue`, so which test rejects first should not change what becomes a candidate. That holds as long as units.get has no side effects, which I still need to confirm. A null owner is now caught before any position is read, which is fine. A test should feed mixes of near and far, idle-planning, invisible and ordinary units and check that the obstacle list is identical before and after.